The retry-after-timeout tests for the signed check are racy. The fake message box answers Retry at once, so the retried fetch can run before the test has put the signature or config back. Make the retry happen only after the server recovers, so the tests pass every time.

Today FakeMessageBox::Answer records the box, notifies, and returns the queued answer right away under a lock_guard. In SignatureTimeOutAsksAndRetryFetchesThePairAgain the minisig hangs, the box pops, and Retry is returned at once. The test then calls Serve for the real signature after WaitForBoxes, but the worker may already have refetched the pair and seen the hang again. TimeOutPromptRetryRunsTheStepAgain in the CheckTest file has the same race. The cause is the fake answering before the test can change what the server returns.

I want the box to behave like a player who has not clicked yet. A sleep or extra polling in the test would only make the race less likely. So I give the fake a way to hold boxes open and release them. Answer has to wait on changed_ with a unique_lock until the hold is lifted. The destructor must release first, or a failed test leaves the worker blocked. The test holds before Run, serves the signature, and only then releases. It should still check for needUpdate and the 请求超时，点击重试？ prompt.